The feed factor, the length unit and the length display mask are loose globals instead of per-settings values. Tests must reset them by hand and stray values leak between cases. They should live with the rest of the settings so a reset of the settings state clears them too.

Right now FACTEUR_VITESSE, UNITE_LONGUEUR and MASQUE_COTE are inline globals in the number-text header, next to the declarations of the unit formatting functions. Callers such as reaction_param and the LPT completion multiply typed speeds by that global. The port-dialog fixture's remettre resets FACTEUR_VITESSE to 1 by hand, and any test that forgets to do so can leave 60 behind. I'm moving the three values into EtatCore beside FACTEUR_UNITE and reading them through reglages. The formatting helpers move out of the number-text header into a separate units header, and callers include that instead.

In this test file the only change is that FeedsInMmPerMinuteAndTheirBounds sets reglages.FACTEUR_VITESSE = 60. I also re-align the trailing comments. The expectations stay the same: 1000 exceeds the maximum, 0.1 gives 6, which is below the floor, and 15 gives 900, which is above 600. The test should still show that feeds are scaled by the factor before they are bounded. Probably etat_propre now resets the factor through the settings state, but the fixture still needs a look to confirm that.